The main menu window is slow to appear. Before it shows anything, it draws every piece of artwork it might ever need: menu item faces in all their states, the quiz panels' button faces, tab heads, badges, backgrounds. It also fully sets up learning mode, even when the user never opens it. Startup should only pay for what is actually on screen, with other artwork drawn the first time it is needed. Every face, rollover and tab must still look and behave as it does now, and learning mode must work as before once started.

The form's constructor and its build helpers call the art functions directly and pass the results to setPicture. buildFaceStores draws two NextQuestionFace images, four GradeFace variants and three ReviewFace images into hidden PictureBox elements that serve only as stores. updateMenuItem draws a MenuItemFace for both store elements of every item. The learning, pictures and names panels draw their background, tab heads, question mark, Captain's Challenge badges and control bands up front. The constructor also builds learning::LearningMode straight away, and that fills the learning panel's pages. All of this runs before the window appears, and much of it is for faces that are hidden or may never be seen.

PictureBox now has setPictureSource, which holds a drawing function and calls it only when the box is painted or picture() is asked for, then keeps the result. That makes the fix mostly mechanical: every setPicture(art::X(...)) in this file becomes setPictureSource with a lambda. Each lambda captures its inputs by value, such as the size, the index, or the lit and disabled flags. It must not capture references to locals like the nextFaces and gradeFaces arrays, so those arrays go. The index-to-variant mapping has to match the old arrays exactly. For the grade stores, i < 4 selects the EXIT pair and i % 2 == 1 selects hover. For next, i == 3 selects hover.

The hard part is copying from a store. The code does element->setPicture(store->picture()) in many places: showFace, showGradeFace, ResetRollovers, the review handlers, NewQuestion, buildControlBox. With lazy stores, calling picture() forces the store to draw immediately, so the laziness would be lost. I will add a small helper, showStoredFace, that gives the element a source which reads store->picture() only when the element is painted. The store draws once and caches its image, so repeated rollovers cost a copy and no redraw. One subtle difference: if a store gets a new source after showStoredFace but before the element paints, the element shows the newer face. In updateMenuItem that is probably what is wanted, but I should confirm the visible item is refreshed afterwards as it is today. The store pointers are children of the form, so capturing them raw is fine for the form's lifetime.

For learning mode, I will construct it inside onStartLearning on first use and reuse it on later starts. This relies on learning_ starting out null, which I still need to check in the header. Anything else that touches learning_ before the first start also needs checking. Moving LearningMode creation into its own lazy step is simpler than making its internals lazy.

Edge cases: hasPicture now reports true for a pending source. Any code that used it to ask "was something drawn" should still read correctly, because the source will produce an image. In SetTab, both tab heads get fresh sources on every switch, which is cheap because nothing is drawn until paint. Strings such as kSeeProblemText and kMenuCaptions are turned into QString inside the lambda, so nothing dangling is captured.

A test should construct the form and check that the art functions are not run for hidden stores. If counting calls is awkward, it can check that the hidden store elements have no drawn image while still reporting hasPicture. It should check that picture() on each store matches what the old eager call produced, for every grade and next variant. It should check that showStoredFace followed by a paint or picture() on the element yields the store's image. Finally, it should check that starting learning mode twice creates LearningMode only once and sets it up both times.